The Print and Printer Setup commands in the reports menu get their icons straight from the desktop icon theme. On platforms or themes without "document-print" or "document-page-setup", the actions show no icon and look out of place beside other commands. These two actions should get their icons the same way the other commands do, so they show up reliably everywhere.

ReportCommands builds m_print and m_setup with QIcon::fromTheme and the freedesktop names "document-print" and "document-page-setup". fromTheme returns an empty icon when the active theme has no such entry, which is common on Windows and macOS and under sparse Linux themes. So these toolbar and menu entries can end up blank. The project has, or is getting, a CommandIcons::Get helper in ui/common/CommandIcons.h. It probably handles lookup with a fallback. Routing these two actions through it keeps icon policy in one place. The other route the code suggests is to pass a fallback QIcon to each fromTheme call here, but that scatters resource paths across every command class.

I keep the same theme names as keys, so the helper has to know both names. I still need to check that it maps them to bundled resources. Object names, status tips and connections stay as they are. A test should check that both actions have non-null icons even when no icon theme is set.